The red pointer and other live horizontal or vertical lines on the dial can disappear against whatever they cross, such as a note's dark letters, its light ground, or the backlight. Such a line should stay visible over any background, whatever its own colour, including dotted lines. This matters especially for colour-blind operators.

Today a DialElement line carries only a colour, a pen width and a dotted flag. Nothing separates it from what lies behind it, so a red pointer over a dark or reddish area simply blends in. I want an optional per-line frame, edgePx pixels wide, drawn round the line. It should also fill the gaps between a dotted line's dots. Each frame pixel gets black, white or the #767676 grey, whichever has the best worst-case WCAG contrast against the pixels it touches outside. That is one pixel along a side and two at a corner.

The grey is there for corners that touch both near-black and light pixels, where neither black nor white works. Against a single colour the choice falls back to black or white, split at luminance 0.179, with at least 4.58:1 contrast. I declare edgeColourAgainst in this header, taking a std::span, so the widget and tests can share it. Bounds have to grow by edgePx so repaints cover the frame. The widget has to sample what it draws behind the line. Tests should pin the black/white threshold, the grey at mixed corners, and the pointer's contrast under each vision class.